When a stereo picture is inserted from a file that is too large, so the pane shows a scaled-down copy, the repeat width is measured on the scaled copy. That makes it imprecise. The repeat width should be found on the full-size pixels and then fitted to the shown size. The full-size value should also be remembered together with the kept original, so later work at full size uses the right width.

Today `Insertion::put` calls `foundRepeatWidth(image)` for a stereo picture whose source is `document::Source::FromFile`, and it sets that value on the pane's picture. Here `image` is what the pane shows. When `original` is not null, `image` is a brought-down copy, so the search runs on resampled pixels. Any result is then off by the rounding of the downscale. Also, `stereoFullSize().keep(original, ...)` stores the full-size picture without any repeat width, so whatever uses it probably has to guess one again, or would reuse the shown-scale one.

My plan is to run the search on `original` when it exists and on `image` otherwise. The shown width is then `found * image.width() / original.width()`, rounded with `std::lround`, which needs `<cmath>`. I'll pass the unscaled `found` as a new argument to `keep`, so that method and its callers need updating. For non-file or non-stereo inserts `found` stays 0. The 0 is still handed to `keep` for a stereo insert from another source with a non-null original, because that call checks only for a stereo target with a non-null original, not the source. I still need to check that a stereo insert from another source doesn't treat 0 as a real width.

A test should insert an oversized stereo file with a known period. It should check that the kept width is the exact period and that the pane's width is the period scaled and rounded.